On screens larger than the skin's images, the card background stops short and leaves part of the card uncovered. It should stretch to cover the whole card. The notes pane should show exactly the part of that covering background that lies under it, so its edges line up with the card around it.

Right now NotesPane::draw copies the card background's part under rect_ with drawSkinImage, unscaled. That matches the card only while the card itself also draws the image unscaled. CardLook::drawBackground is moving to a covering draw that stretches the image to the card's size on any axis where the image is smaller. If the notes pane keeps sampling the raw image, it will show pixels that don't match its surroundings, and the seam will be visible.

So the pane has to know the card's size. I'm adding a SIZE card parameter to draw and passing it to SkinPainter::drawCoveringPart, with rect_ as the source in card coordinates. That function places the whole stretched image at the card origin and clips it to the destination, so neighbours sample the same pixels. Masked images and images already large enough fall back to the plain draw. Every caller of NotesPane::draw must now pass the card size, and I still need to find those callers. A test should check that the pane's pixels match the card's at the shared edge when the card is larger than the image.